With large inputs on several threads, writing each row's leaf id is slow: tasks that write leaf by leaf store into each other's cache lines at every row. Large fits need a faster per-row leaf recording that still yields the same leaf ids, and the row-leaf tests need to exercise that path.

In this test file, the RowLeafCase struct notes that from 65,536 rows on the leaves are written in parallel, and the instantiation covers depthwise with bootstrap at 70,000 rows and honest at 140,000. I am changing how those large cases work. Each leaf now sorts its rows by row range into bins while the leaf is at hand. Then one task per range writes every leaf's bin for that range, so no two tasks write the same lines of row_leaf. The comment has to say that rows above the threshold, on several threads, go through bins by row range. The old wording about leaves being written in parallel no longer describes the path.

The existing large cases use Sample::kBootstrap and Sample::kAll. A subsampled fit leaves some rows without a leaf. That gap, along with the range boundaries and the renumbered leaf ids passed through `fresh`, is exactly what binning could get wrong. So I am adding a depthwise subsample case at 200,000 rows, which is well past the threshold and spans many ranges. The test should pin that every sampled row carries the leaf the tree assigns it and that unsampled rows stay -1.